Some lines in this file are wrapped narrower than the project's wider line limit. One example is the scroll-drag computation in QChartViewer::mouseMoveEvent. The file should be re-wrapped to match the formatting used in the other sources, without changing any behaviour, so that diffs stay clean and the style stays consistent.

In mouseMoveEvent, the scroll branch computes the new left edge from the drag distance. It takes the pixel offset from m_pressPos, divides it by m_plotArea.width(), scales it by m_width, subtracts that from m_pressLeft, and clamps the result between 0.0 and 1.0 - m_width. The statement is split so that the division wraps onto a separate continuation line with deep alignment. That probably comes from a narrower column limit than the one the rest of the project now uses. Other sources are being reflowed the same way, with long argument lists joined onto one line.

I keep the expression exactly as it is: the same operands, the same operator order, the same qBound arguments. I only move the line breaks, so the first two arguments sit together on one line and the upper bound goes on the next. Nothing changes semantically, so no new test is needed. The existing drag-scroll behaviour, including the clamp at both ends, should simply still pass.